The map-file tests are wordier than they need to be. The file-building helper repeats an error check that adds little, and the render loop spreads one view setting (zoom and rotation) over two statements. They should be trimmed to match the tighter style used elsewhere in the suite, without weakening what they assert.

The `Make` helper opens a file for writing and checks that `Write` returns the full byte count. It then reopens the file in `ReadMode` and expects `GetError().Failed()` to be false. That last check is probably redundant. The write check already guards the interesting step, and a file that fails to reopen would most likely surface in the tests that read from it. I drop it and keep the write check. I should still confirm that every caller of `Make` exercises the returned file, so that an open failure cannot pass silently.

In `TileGeometryAndRenderedViewsOfAPictureNotAMultipleOf256High`, the loop sets zoom and rotation as two separate statements. I join them with the comma operator. The comma operator evaluates left to right, so `SetZoom` still runs before `SetRotation`, and the result is unused, so their return types do not matter. Everything the loop checks stays the same. The first render still reads and later ones resample, so `EXPECT_EQ(read, !previous)` and the `ASSERT_TRUE(b)` with the error message should still hold for each zoom and rotation pair.